The printed report only carries the file name and date. There is no way to give it a title block (project, part, revision, author). Users want to enter these from the main window, and the values should be kept with the document in its file, so every report of that arrangement is labelled properly.

The main window adds its keyboard actions one after another in its constructor. Each one is a QAction with a window-wide shortcut that forwards to a handler on MainWindowLogic. Ctrl+P for printing and "Importieren…" on Ctrl+I follow this pattern. The logic side is getting a title block handler that asks for the four fields in turn and keeps the values. A change counts as a modification of the document, and the block is saved in the arrangement file. The window itself only needs an entry point. I add a "Titelblock…" action on Ctrl+Shift+T beside print, in the same style, so it works anywhere in the window and sits next to the other report actions. A menu entry could come later, but the shortcut matches how print is exposed now.

The tests work against the logic rather than the widget. They should pin down these cases: answering all four prompts marks the document modified and puts the trimmed values on the report. Saving writes the block to the file, and reopening reads it back. Cancelling part-way changes nothing. A file without a title block opens with an empty one. Before choosing the key I still need to check that nothing else already uses Ctrl+Shift+T.